The Windows line reader's reading thread lives in one long lambda inside start(), with several nested lambdas for delivering, reading and ending. It is hard to follow which exits deliver the end of input and which deliver nothing, and hard to change one step without touching the rest. The thread's work should be split into clearly named steps, with exactly the same behaviour: same prompts, lines, last-line handling, Ctrl-Z, error messages and stop semantics. A stale comment also says the destructor sets the stopped flag, when stop() does; that should be corrected.

Today start() spawns a thread whose lambda does everything. It duplicates its own thread handle into shared->thread so a read can be cancelled. It keeps `pending`, `widePending`, `ended` and `prompted` as locals. It defines whileRunning, end and readMore as nested lambdas and then loops: prompt, read, hand over whole lines, and stop at end of input, on an error or after Ctrl-Z. The exits are hard to read. Some paths call end() and then break, and others only break. You have to trace each branch to see that an aborted read, a failed prompt or a failed hand-over delivers nothing, while end of input, a broken pipe, another read error and Ctrl-Z all deliver the last partial line and onEnd.

I want a private nested class, declared next to Shared in the header, that owns the thread's state as members and has one method per step: registering the thread, the locked hand-over guard, reading (a file path and a console path), delivering lines, and ending. As a nested class of LineReader it can use the private Shared type, so nothing about Shared needs to be widened. I prefer this to keeping the lambdas and only pulling a few helpers out as free functions. The steps share mutable state: `pending` is filled by reading and drained by delivering and ending, and `prompted` is reset by delivering. Free functions would need all of that passed around. The start() lambda then shrinks to building the object and calling run().

Restructuring run() lets the two kinds of exit read plainly. "return" means the reader is stopped or the read was cancelled, so nothing more is delivered. "break" means input ended, and a single end() after the loop handles it. I must check each branch maps correctly. ERROR_OPERATION_ABORTED returns. Any other read failure breaks, and the non-EOF, non-broken-pipe ones first set failed and print the message under the guard. A count of zero breaks. A false result from deliverLines returns. `ended` breaks after the lines are delivered, as before. A failed prompt also returns, which matches the old break that skipped end(). registerThread must store the handle before checking stopped, so stop() can always find it.

There are a few details to keep. whileRunning stays a template so each call site's closure is inlined under the lock. The console flag is a const member computed in the constructor from `this->shared->input`, because the parameter named shared has been moved from. That works only because `shared` is declared before `console`, so the declaration order matters. Buffer sizes, the Ctrl-Z check at the start of a line and the message texts stay as they are. I also fix the comment on `stopped` to say stop() sets it.

Nothing outside this file changes except the one-line declaration of the nested class in the header's Windows section. The POSIX branch there keeps its own read() and is untouched.

Tests should pin behaviour, not structure. Piped input whose last line has no line break delivers that line and then onEnd. CRLF line endings are trimmed. The prompt is printed again after each read that delivers lines. Calling stop() while the thread is blocked in a read delivers no more lines and no onEnd. A read error other than a broken pipe or EOF sets failed() and still ends normally. Where a console can be driven, Ctrl-Z at the start of a line ends input after the earlier lines.